Mapping each line of a copied text back to its source line number is slow on large files. Every output line does a fresh binary search over all source line starts, even though copies almost always move forward through the source. Along with the scanner speed-ups elsewhere, this mapping should get faster on big inputs. The numbers it returns, including for copies that jump backward, must stay exactly the same.

In source_line_numbers I walk the output line by line. When a line lies wholly inside a copied run, I work out its source offset `from` and find the matching source line by calling std::lower_bound on the whole of source_starts. Copies mostly advance through the source, so each search probably lands just past the previous one. I'll keep a cursor, `near`, that persists across output lines. I step it forward while source_starts[near] < from, which costs little when the next match is close. The plain binary search would cost a log factor per line regardless.

The cursor only moves forward, so a backward jump needs handling. If source_starts[near - 1] is already ≥ from, the cursor has overshot and I fall back to lower_bound over the whole vector. Either way `near` ends at the first start that is not less than `from`, the same index lower_bound gave before. The equality check and source_newline(index) then follow unchanged. A test should cover forward copies, a copy that jumps back to earlier source lines, and a `from` that is not a line start, and confirm the numbers match what the old search gave.